When converting photos to a PDF, the result messages never say which file caused trouble. A success box stays silent about listed files that gave no page, "No files existing!" doesn't say which entry was missing or unreadable, and a JPEG decoding error or a failure to create the output file reaches the error box without naming the photograph or path involved. Every outcome should name the files it concerns. Also, the converting status label appears while the save dialog is still open, even though nothing is being converted yet. It should appear only once conversion actually starts.

Right now ImgBtnConvertClick shows Label1 before it calls ExecuteSaveDialog and hides it again if the dialog is cancelled. So while the user picks an output file, the form already looks busy. The fix is to move the show call after the dialog returns successfully. That also makes the hide on the cancel path unnecessary, and the guard set up afterwards still restores the idle look on every later path, errors included.

The bigger problem is in ConvertEntries. It calls ConversionRun and switches on the bare return code: rcNoFiles, rcDone, rcAborted, rcStopped, each with a fixed string. The return code carries no per-file detail, so there is nothing to name. I'll pass ConversionRun a run report that it fills per entry, which means its signature gains a trailing pointer parameter. The logic that turns code plus report into icon, caption and text goes into a small separate unit, so the form just shows what comes back. When the text is empty nothing is shown, and the folder is still opened only on rcDone. I prefer that to growing the switch, because the wording becomes testable without a form and the existing cases (aborted, stopped) can move into it unchanged in meaning.

Exceptions need care. Today a std::exception from ConversionRun goes straight to the application's error box. I want to keep that route, since the box adds its own full stop and the tests catch it there. So I'll catch std::exception, build a text from the error plus whatever the report recorded (the photograph being processed, or the output path), and rethrow it as std::runtime_error. The report is declared outside the try so it survives the throw.

Tests should pin down several things. A cancelled dialog must never see the label visible, which the dialog stub can record. Beyond that, each outcome needs its exact text: success listing a missing file with "No such file or directory", an embed refusal naming the non-JPEG file, "No files existing!" naming the unreadable entry, a decode error that begins with the damaged file's path, and an uncreatable output file named in the error box. After each one the idle look has to be back.